The option parsing in the link-options code only serves the link options. It reads "--name VALUE" or "--name=VALUE", removes it from the arguments, and lets the last one win. Other commands now need the same behaviour. For example, encode should take a "--panels FILE.csv" option to load the panel list from a CSV instead of the JSON. Commands also need plain on/off flags. Both should behave the same way in every command, so users get one consistent syntax and the same error for a missing value.

Today `takeValue` sits in the anonymous namespace of this file next to `portNumber`. `takeLinkOptions` uses it to pull --usb, --lan, --bind, --port and --remote-port out of the argument list. It handles both the space-separated and the "=" form and keeps the last occurrence. That is exactly what encode needs for --panels, and what other commands will likely need. But nothing outside this translation unit can call it, so the choice is between copying it or exporting it. Copying would let the two versions drift apart in how they treat a missing value or repeats, so I export it.

I give it a clearer public name, `takeOptionValue`, and declare it in the header with a comment that pins the behaviour: the last one given wins, it returns nothing when the option is absent, and it throws UsageError when the value is missing. That header needs `<optional>`. `portNumber` stays file-local because only link options parse ports. The anonymous namespace now closes right after it, and the body of the value parser does not change. I also add `takeFlag`, which removes every copy of the bare flag and reports whether any was there. Removing all copies means a repeated flag leaves no stray operand for `expectOperands` to reject. `takeLinkOptions` just switches to the new name. Encode then calls `takeOptionValue` for --panels before `expectOperands`.

Tests should cover both forms, last-wins, removal from args, a missing value raising UsageError, and `takeFlag` returning false on absence and stripping duplicates.